Taking Hessians of small models is much slower than it should be. For a tape whose Hessian may be taken, the Taylor buffer grows to make room for every direction at once, up to 256 MB. So each second-order sweep allocates a block large enough that it is mapped from the system afresh every time. The first tape of the process is also sized by the generous first guess and then kept for the whole search. And plain evaluations keep values for a gradient even when none is asked for. Hessians and evaluations should stay fast and memory-modest across repeated sweeps.

Today `Start` sizes the Taylor buffer of a Hessian tape once sizes are learned. It takes `(hessian_size_ + 1)` times the tape's Taylor count, wraps it in `WithRoom`, and caps it at `kHessianTaylors`, which is 2^25 entries (256 MB). It never goes below `WithRoom(2 * tape_taylors)`. `HessianDirections` then takes as many directions as fit, bounded only by `hessian_size_`. For a model with many independents and a modest tape, that means a very large block for every second-order sweep. A block that large probably falls outside what the allocator keeps in the thread's heap, so each sweep pays for fresh pages from the system. Taking every direction at once also buys nothing once the per-direction entries outgrow the caches.

I'll cap the directions one sweep takes at a small block, `kHessianBlock = 4`, and lower the entry cap to 6 << 20 entries (48 MB). Both `Start` and `HessianDirections` honour the block. The buffer becomes the larger of the tape's own Taylor count and the smaller of the cap and `(directions + 1)` times that count. I considered keeping the existing all-directions formula and only lowering the cap. That would still hand small models with many independents buffers far beyond what four directions use. Bounding by direction count keeps the size proportional to the tape. I also drop `WithRoom` from this product. `Finish` already sizes later tapes "with room to spare", so `sizes_.taylors` probably carries the margin that `HessianDirections` subtracts as `kTaylorMargin`. I should confirm that four directions really fit after that subtraction rather than silently falling to three.

Edge cases: with fewer than four independents, the block shrinks to `hessian_size_`. For a large model the cap binds, and the `max` with `sizes_.taylors` keeps only the tape's own entries, with no room for a further direction. `HessianDirections` never returns less than 1.

The other problem is the first tape. Before any tape has been measured it is recorded with the first guess, and a kept tape may then serve the whole search with those oversized buffers. I'll note in `Start` whether the sizes were a guess, expose that as `sized_by_guess()`, and have `KeptTape::Record` record once more when it was, so the kept tape is sized to what it needs. Separately, `Evaluate` always asks `zos_forward` to keep values for a reverse sweep. That costs a few per cent even when the caller never takes a gradient. So it gains a `keep_for_gradient` argument. `KeptTape` trades its `hessian` bool for a `Derivatives` enum, so it knows whether gradients are wanted at all. `BoundedSearch` passes `kGradientAndHessian`, and any other constructors of `KeptTape` still need a look.

Tests should pin down several things. Hessians computed in blocks must match the full result for models with fewer than, exactly, and more than four independents. `HessianDirections` must never exceed four. The Taylor buffer of a small Hessian tape must stay near five times its own entries rather than approaching the old cap. The first recording of a process must be repeated exactly once, after which sizes are learned. And a tape built with `kNone` must still evaluate correctly, including when a recorded comparison flips and forces a new recording.